Every database test fixture repeats the same boilerplate: it opens a fresh archive file in a temp directory, asserts that the open worked, and keeps the directory and handle as members. This copy-paste means any fix to setup has to be made in many places. The list-sessions fixture should share one common setup instead.

Today ListSessionsTest derives from ::testing::Test. Its own SetUp calls MustOpen on dir_.File("sessions.db") and asserts db_ is non-null, and it declares TempDir dir_ and std::unique_ptr<DB> db_ itself. The same block appears in the prune, sessions, insights, activity, lifecycle, pins, messages, projects and trash fixtures. I want one base fixture in the shared test-helper header that owns dir_ and db_ and opens the archive in SetUp. Then each fixture inherits from it, and ListSessionsTest drops its SetUp and members.

ListSessionsTest has nothing else in SetUp, so it doesn't need an override. Its Put and paging helpers still use db_ and should work unchanged, because the member becomes a protected one in the base. Fixtures that seed data, such as lifecycle and messages, have to call the base SetUp under ASSERT_NO_FATAL_FAILURE first, so a failed open stops them before they use a null db_. The using declarations for MustOpen and TempDir stay here only if something else in this file still needs them. That still needs a look. The existing tests serve as the check: they should pass with no change to their bodies.